When an FTP request has neither a listing nor a download target, for example a quote-only or NOBODY request, libcurl's default write callback prints header lines such as size or date info to stdout. Such requests should produce no stray output.

In CFtp::run the write target is set only when request.listing or request.download is present. Otherwise libcurl falls back to its default, which fwrites to stdout. A NOBODY request, and probably a quote-only request, still gets header-like lines passed to the write callback, so they show up on our stdout. I want a callback that accepts the bytes and drops them. I'll add a small discard function that returns size * count so curl doesn't treat the transfer as failed.

It's simplest to set discard first, before the listing and download branches, so listing can still override it with appendText. The download branch relies on the default fwrite into the FILE*, so it has to reset CURLOPT_WRITEFUNCTION to nullptr explicitly. Otherwise discard would swallow the file contents. A test should check that a metadata-only request writes nothing to stdout, and that downloads still land in the file.